Writing an assessment PDF for signing can report success when the PDF was not written. If the folder cannot be written and an older exam.pdf is already there, the command still reports success. On a disk that fills up mid-write, the older PDF is overwritten by a truncated one, and that also counts as success.

An examiner running `report <record> --pdf <path> --force` should get exit code 1 and a message saying the path could not be written. Any earlier PDF at that path must stay byte for byte as it was. A PDF that will be signed must never be silently broken or stale.

Today Assessment::writePdf builds a QPdfWriter straight on the target path, prints the document into it, and then checks only that the file has a size above zero. That check proves very little. On a read-only folder the writer never opens the file, but the older exam.pdf still has its size, so the function returns true. On a full disk the writer truncates the old file and writes until space runs out. The result is a non-empty, cut-short PDF that also passes, and the old report is lost. The cause is writing in place and trusting an indirect sign of success.

The code already relies on the file system, so the fix I want is to write beside the target and replace the target only once the new file is whole. QSaveFile does exactly that. I hand the QSaveFile to QPdfWriter as its device and scope the writer so the PDF is finished before I call commit. If open fails (read-only folder) or commit fails (full disk, or a write error along the way), I report "<path> could not be written: <reason>" using the file's error string, and the target is left untouched. Patching the size check, for example by comparing against the old size, would still destroy the old file on a full disk, so it is not enough. The default of no direct-write fallback matters here: without it, a folder that cannot hold the temporary file fails instead of quietly writing in place.

The test belongs with the small-disk tests and should run the real command-line program, because the exit code and stderr text are what the examiner sees. It needs the exam-record fixture to produce a record on an ordinary temporary disk. It also needs QProcess. It is data-driven over two rows.

In the read-only row, I place the older PDF through the writable mount and target the read-only one. This probably works because the read-only mount is the same disk seen read-only. In the full-disk row, I first clear what the recording test left, since that disk is already full. Then I write and flush the older PDF, and fill the rest of the disk with 4096-byte blocks until a write or flush fails. Both rows must pin down the same three things: exit code 1, stderr containing the target followed by " could not be written", and the target still reading back exactly the old bytes. Afterwards the test removes the filler and exam.pdf from the full disk so later tests start clean.